Tag writing reads each MP3 or WAV file fully into memory just to replace its ID3 tag, which is slow and memory-hungry for large audio files. Rewriting tags should read only the header and the old tag, then carry over the rest of the file as is.

Today Id3Tag::length takes the whole file as a QByteArray. It returns the header length plus the sync-safe size at offset 6, plus a footer when bit 0x10 of byte 5 is set, and clamps this to data.size(). That clamp only makes sense when the caller holds the whole file. The rewriter is going to read just the 10-byte header from a QFile, and clamped against those few bytes, the length could never be larger than 10. So I need the unclamped figure as well. The plan is to split the function. claimedLength returns the size the header claims, as a qint64, since it may run past anything held in memory. length stays as the clamped wrapper for current callers.

The rejections stay the same in both functions: data shorter than headerLength, no "ID3" at the start, 0xFF in byte 3, and the check just after it. The caller then clamps against the file size itself. A test should feed a header claiming more than the buffer holds. claimedLength should return the full claim, and length should return the buffer size.